Whether two paths name the same file or folder is sometimes answered wrongly when symbolic links are involved. Paths are cleaned as text, so "folder/../name" skips the folder even when that folder is itself a link. A file that does not exist yet is compared by its plain absolute path. As a result, the in-use check for the open database can miss a match, and the note about where the safety copy is kept can wrongly say "another folder". Locations should be resolved the way the system resolves them, so that the same place always compares equal.

Today, fileBehind follows links and returns an absolute path, and linkChain returns path "(absolute)" followed by each link. The absolute form comes from QFileInfo-style handling: folderOf uses absolutePath, and BackupRestore has its own canonicalOrAbsolute helper. QFileInfo normalizes "x/../y" as text. When x is a symbolic link, the system instead goes to x's target and then to that target's parent, so the textual answer names a different folder. canonicalFilePath avoids this, but only for files that exist; for a new file it falls back to the cleaned absolute path. The safetyCopyNote check compares the kept copy's folder with the target's textual folder, so a target reached through a linked folder can be reported as living somewhere else.

My plan is a single notion of "where a name lies", which I'll call realLocation. The folder is resolved with realpath, and the last name is kept as it is, whether it is a link or not. When a folder does not exist, I resolve the part that does and append the remaining names, handling "." and ".." against the real parent rather than as text. fileBehind then reads each link and follows its target from the real folder the link lies in, never by joining the two and cleaning the result. Each entry of linkChain becomes a realLocation, so comparing text really does compare places. BackupRestore drops canonicalOrAbsolute in favour of fileBehind, and safetyCopyNote compares against the realLocation of the target. The header comments need rewording so they promise exactly this.

Edge cases to handle:
- paths that end in "/", ".", or "..";
- relative paths, which are made absolute from the current folder without cleaning;
- a dangling last link, where the result is the real folder plus the target's name;
- link loops, which still yield a link that later steps refuse.

Tests should pin down three cases. A path of the form "linkdir/../file" must resolve to the same location as the system's view of that file. A new file under a missing subfolder of a linked folder must come out with the real prefix. The in-use check must match the open database when it is reached through a different link.